The cache of Arial pixel sizes by cell height and boldness is kept for the whole process and shared by every print job. Each print job should keep its own sizes instead, so that jobs do not share mutable state and one job's results never carry into another.

Today CPrintJob::PixelSizeForCellHeight is a static function with a function-local static std::map keyed on the pair of cell height and bold flag. On a miss it starts at max(1, cellHeight) and steps down while the QFontMetrics height of ArialFont(size, bold) exceeds the cell height, stopping at 1. It then stores the answer forever. Every job reads and writes this one map, with no locking, for the life of the process. If jobs ever run at the same time on different threads, that is a data race. A size found under one job's conditions would also be reused by later jobs, and whatever ArialFont depends on could probably differ between them. I could add a mutex around the static map, but that keeps process-wide state nobody needs. A per-job map gives jobs nothing to share, and each job still avoids measuring the same height twice.

So I make the function non-static and move the map into a pixelSizes_ member declared in the header, which then includes map. The include leaves this file. Any caller that uses the class name instead of an instance still needs a look, because it will no longer compile. The search itself stays the same, including the floor of 1 for zero or negative heights. A test should check that two calls on one job return the same size, that two separate jobs each compute the size on their own, and that the result is the largest size whose line height does not exceed the cell.